Stamping a seal into a PDF has two gaps. A seal photo carrying an EXIF orientation is placed as stored, not as it appears in any viewer. And nothing warns before stamping a PDF that is signed, certified or PDF/A, which the stamp silently breaks. Both should be handled.

Right now PdfDocument::AddImageFromFile builds its own QImageReader and throws PictureUnreadable about the seal when the read fails. SealScale has its own copy of the same reader code, and LoadSealPicture a copy that also sets setDecideFormatFromContent(true). None of them applies EXIF orientation, so a phone photo of a seal can come out turned on the page. I want all of them to call PictureIo::readPicture with Subject::Seal. Then the picture is read as it is shown, and errors are reported the same way everywhere. The header comment must say the image arrives with orientation applied and that it throws as readPicture does. It should not promise only PictureUnreadable any more.

For protection, the document already holds the parsed file. So a const Protection() method returning a PdfProtection value (new header) is the natural place to report what the file declares: a signature, a certification, PDF/A conformance. Callers can then warn before SaveToFile. The implementation in the .cpp and the detection logic still need writing. Tests should pin down three things. A seal JPEG with a rotating EXIF tag gets swapped dimensions. A plain PDF reports nothing. A signed, a certified and a PDF/A sample each report their flag.